Very thin images, such as a 1 × 5000 strip or a 20000 × 3 banner, never get a thumbnail. Their bounded size comes out with a zero side and the load is quietly dropped. Any image that cannot be decoded also fails silently: the import gives no sign that something went wrong. Separately, a FIFO sitting in a folder under a text name like notes.txt can hang the window while the program looks for a summary file.

Wanted:
- Thin images keep at least a one-pixel side and show up.
- The import status says how many images could not be loaded.
- Text files that are not regular files are refused at once, without blocking.

Today `bounded_size` truncates each side toward zero. Fitting 1 × 5000 into a 1200 bound therefore yields 0 × 1200. `decode_image_file` works around this: when the target is empty, it returns the image as decoded, so a caller can tell a thin picture from a failed load. `ImageLoadWorker::run` then calls `scaled_to_bound` anyway, gets a null image and returns without emitting anything. The same silent return happens when the decode fails outright or the image has a non-positive side. So both a thin image and a broken file end with nothing reaching the GUI, and the requester cannot tell the difference from a job still in progress.

The cleanest fix is at the root. I'll make `bounded_size` keep each side at least 1 px, and still return 0 × 0 for an empty input size. Every image with real sides then has a real bounded size. The `target.isEmpty()` escape in `decode_image_file` loses its purpose and goes away: with `max_side > 0` it always scales. I could have kept the escape and special-cased thin images in the worker instead, but that leaves two code paths disagreeing about what a bounded size is. Fixing the size function keeps the header's description simple. Worked cases: 20000 × 3 gives a factor of 0.06, so the height truncates to 0 and becomes 1. The JPEG path reduces while decoding and goes through the same target, so it needs a test row of its own.

With thin images handled, anything the worker still cannot produce is a genuine failure, and that should be reported. I'll add a `failed(path)` signal to `WorkerSignals`. In `run`, after the retry loop, the worker returns quietly only when it was cancelled or has no carrier. Otherwise it scales a usable image, checks for cancellation once more, and emits either `finished` or `failed`. A cancelled job must never emit `failed`, since the requester called it off and a failure report would be noise. `start_thumbnail_job` gains an optional `on_failed` callback, defaulting to empty and connected only when given, so existing callers compile and behave as before. The window still needs a look: it has to pass that callback, count failures per import, and put the count in the status text with the right singular or plural.

The FIFO problem is the same one already solved for images. `open_regular_file` opens with `O_NONBLOCK` and checks the descriptor with `fstat` before handing it to `QFile`. That helper is currently internal to this file. I'll move it out of the recognising section and declare it in the header (which then needs `QFile`), so the summary detection code can use it. Those callers, probably `starts_with_summary_header` and the code that `_find_summary_file` relies on, still need checking and switching over to it.

On the edge cases: an empty size must stay empty and not become 1 × 1. A file whose decode fails on every attempt must emit `failed` exactly once, after the retries. Images below the bound remain untouched.

Tests should pin the following down:
- `bounded_size` rows: 1 × 5000 gives 1 × 1200, 5000 × 1 gives 1200 × 1, 20000 × 3 gives 1200 × 1, and 0 × 5000 gives 0 × 0.
- Decode rows for thin PNG and JPEG files, all coming back bounded.
- The worker emits `failed` for an undecodable file and emits nothing when cancelled.
- A FIFO named notes.txt is rejected as a summary without blocking and without being removed.
- The import status reports one and three unloadable images correctly.